The ODE model builder has to give each variable that a rule drives the math of that rule, marked as coming from a rate rule or an assignment rule. Those variables only exist once the model is assembled, so a rule read before then cannot reach its variable.

In OdeModelBuilder the rules are read before Assemble builds the OdeModel's variables, so their math trees cannot be attached when they are read. I plan to record, for each rule, three things in placed_rules_: the slot where its math is held, whether it is a rate rule, and the variable's id. Once Assemble has finished, a new step, PlaceRules, walks that list and hands each tree to the variable made for the id. I am not building the model first and then re-reading the rules, because that would walk the math a second time. Nearby code now copies and folds rule math carefully, with very long sums and products handled specially, so probably this math should not be walked more often than needed. Keeping only a slot index, and not a pointer, lets the trees stay where they are stored until they are handed over.

Edge cases need a look. An id in the list might have no variable after Assemble. PlaceRules returns void, so any such mismatch has to be caught or reported somewhere else. A species or compartment driven by a rule must get the right kind of rule. Tests should check that an assignment rule and a rate rule each land on the intended variable with the right flag. They should also check that a rule whose math is a sum of many terms is still placed intact.